The shape builder tests check the geometry, matrices, shaders and image names. They never look at the text that is actually written into the .s file, and that text is what the simulator reads. Tests should pin down that text. Numbers should be the shortest text that reads back as the same float, and zero should never be written as "-0". Eight-bit names should come out as their Windows-1252 characters in UTF-16LE with a byte-order mark. Image names should be shared and quoted when they contain blanks. Long lists should wrap at their own indentation instead of growing into huge lines.

The builder tests today stop at the in-memory Shape. They check levels, distances, matrices, primStates, shader choice through shaderFor, and image names through imageNameFor. Nothing reads the text that the writer produces from a Shape. So number formatting, quoting, encoding and line layout can change without any test noticing. I'll add a second group of tests, named ShapeText, in this same file. It includes the writer's header and builds scenes with the same fixtures. That way the text tests reuse buildOne and the 3DS fixtures, and I don't need a separate scaffold.

For numbers, I'll reset the box's localMatrix so points land exactly as given. Then I'll put awkward values into three vertices: 1e-7, a negative zero, 123456792, a small negative with many digits, 0.1, 1e6 and 16777216. Because 3DS x, y, z become the simulator's x, z, y, each expected "point ( … )" string has to be written in the swapped order. I'll note that in a comment so the expectations don't look wrong. The expected forms are the shortest round-trip text in printf-style exponent notation: "1e-07", "1e+06", "-1.5679247e-13". That matters because a fixed precision would either lose bits or print noise like 0.100000001. The negative zero must not survive as " -0 " or "-0)".

In the same test I'll check the conversion to UTF-16LE with a BOM directly, using a name with 0xFC and 0x80. 0x80 is the real Windows-1252 case, because it has to become U+20AC rather than U+0080. Latin-1 would get that wrong. I'll give the byte lengths explicitly so the embedded NULs stay in the strings.

For images, I'll add two more materials and two more boxes. The first is "brick.png", which should reduce to the same "brick.ace" the fixture's own material probably yields. The second is "old wall.BMP". The images list should then hold just two entries. There should be three primStates, and the second one should point at texture 0. That pins one image, and one texture, per distinct name. In the text, "brick.ace" stays bare and "old wall.ace" is quoted, since an unquoted blank would split the token.

For wrapping, I'll repeat the box's twelve faces until there are 212 in its single group. That forces long per-face lists. Every line must stay under 1100 characters. At least one continuation line must directly follow a "flags (" line, contain "00000000" and no opening parenthesis, and start at the same tab depth as that line. The wrapped flag catches the case where nothing wraps at all, which would otherwise pass silently.

I'll also tidy the older tests while I'm in the file. The shader cases and the image-name checks become one table-driven test, ShadersImagesAndTokensFollowTheMaterials, using tuples and pairs with structured bindings, with clang-format turned off around the tables. The tokenName and colourTextureName checks move into it as well. The two oneBoxScene declarations collapse into one line. The final colourTextures size check becomes an EXPECT, because nothing after it depends on the size. The file's header comment grows to mention the text, the numbers and the wrapping. I also need the sstream include for reading lines. Whatever the writer currently does with negative zero, wrapping width and quoting still needs a look, since these tests will fail until it matches.